A multi-connection download always opens every connection it was set up for, even when one answer would do. runFirst asks for all further connections as soon as the first answer arrives. For a small file, or a fast server whose whole answer is already in the socket, that means an extra request, connection and thread for each range. The bytes for those ranges were already arriving on the first connection, and past the first range they are thrown away. The first connection should keep writing range after range from its own answer for as long as that answer keeps up. Extra connections should start only when the answer stops arriving as fast as it is read. When a speed limit is set, each connection's share matters, so every connection should still start immediately.

Right now runFirst works out how many connections are wanted, queues `count - 1` connection starts in a loop, and then hands the answer body to receiveRanges. Inside receiveRange, only the bytes up to the end of range 0 are written. Anything in `body` past that is dropped, because the parameter is a const reference and receiveRanges clears `body` after every range. When a range completes and the answer is not finished, the connection cannot be reused. It takes a free range and sends a new request, even though the server is already streaming exactly the bytes that range needs.

I want to defer the extra starts instead of issuing them immediately. A new member, deferredStarts_, will hold `count - 1`. A helper, startDeferred, will queue those starts and set the count back to zero. The question is when to call it, and the natural point is the first moment the first connection would have to wait for data. In the receive loop, before each read, I check `socket.waitReadable(0)`. If nothing is readable, the answer has fallen behind my reads, so the other connections start. If a task bucket exists, I call startDeferred before receiving at all, which keeps the behaviour under a speed limit as it is today. I also call it on kRetry, before waitBeforeRetry, so the other connections keep working while this one waits. Finally, runFirst calls it after receiveRanges returns, so no deferred start can be lost.

The next step is continuing into the following range. receiveRange will take `body` by non-const reference and erase the bytes it consumed. That leaves the overflow in `body` for the caller. On kComplete, when the connection is not reusable and the answer still holds unread bytes, I ask Task for the range that starts exactly where this one ended. That check is answerGoesOn: the length is unknown or answerLeft_ is greater than zero. Task::takeRangeAt is added alongside and locks rangesMutex_. If it returns a range, I release the old one, bump rangesTaken_, emit kNextRange, set haveAnswer to true so no new request goes out, and loop. If it does not, because another connection already owns that range, I clear `body` and fall back to takeFreeRange as before. An alternative would be choosing a single connection count up front from Content-Length. But the problem is really about timing, not file size, so watching readability is the more honest signal.

The main edge case is the wrong-range test. There, the other connections fail and release their ranges, and the first answer may then run on into those ranges. The bytes it writes are correct, but the old check that everything past range 0 stays zero no longer holds. I will relax that test to "zero or the right byte", and pace the whole answer with piecePauseMs = 50 so the first connection actually waits and the others start.

There are other changes to make alongside this. The test server needs an inOneSend behaviour that sends the header and the whole body together. Separately, status messages should stop waking the task thread, which saves a thread switch per status; they will still reach the callback within 100 ms and before the end event.

The new test should use 30000 bytes over 5 connections, delivered in one send. It should pin down exactly one request and one kConnectionStarted, and kNextRange events of {6000,12000} through {24000,30000}. It should also check the full event order: kConnectionStarted, kDataRange, kStart, four kNextRange, kConnectionEnded, kEnd. And the file written should be identical to the source content.